The trailing comments in the settings header, like those in other headers, are aligned by hand with uneven gaps: some sit three spaces after the code, some more. Every formatter run or hand edit nudges them differently, which adds whitespace noise to reviews. The comments should follow one consistent layout that a formatter leaves as is, with no change in behaviour.

The Settings and SettingsButton declarations carry comments aligned in a column, but the gap before that column is set by hand. In SettingsButton it is three spaces past the longest member, and in Settings three past the widest line of the block. Nothing else about these lines is wrong. The layout only differs from what the rest of the project is moving to. Elsewhere, the fake platform header gets the same treatment, and its FakeCallKind enum goes to one value per line. So this is a project-wide pass to one style, probably a formatter's: comments in a run aligned, with two spaces after the longest code line in that run.

I only change whitespace. Names, types, array sizes, the enum values SETTINGS_BUTTON_COUNT, MAX_KEYS_PER_BUTTON, MAX_VOLUME and MAX_WINDOW_SCALE, and the comment wording all stay as they are. The edge case is a block where one comment sits alone, such as keysLine after the keys line, which has no comment. It gets two spaces as well. There is nothing to test beyond the project still building as before, and a formatting check finding nothing left to change in these headers.